The tests for the asynchronous copier and connector have become repetitive and hard to read. There are two near-identical probe structs and a hand-rolled loop guard kept as fixture state. Every call site repeats "run the loop unless the report already came". The include list is bloated, and several checks are spread over multi-line conditionals. I want the file tightened: one recorder for both kinds of report, a loop guard that other loop-based tests can share, and compact assertions. Coverage should stay the same or get stricter, so that the tests stay easy to extend.

Right now each test builds either a CopyProbe or a ConnectProbe. Both record a status, and the connect one also keeps the handed-over descriptor. Both end the loop through StopLoop. The fixture owns an mGuard Action. Run arms it for 60000 ms, sets gRunning, runs the multiplexer and resets the guard by hand. Most tests then write "if no report yet, Run()". None of this is wrong. It is just duplicated, and the guard logic belongs with the loop fixture rather than with this one test class.

I'll merge the two probes into a single Probe. It keeps the copy reports in reports and the connect reports in connects, along with the Fd. It keeps the NOLINT note, because the callback type hands over the descriptor by value. Run takes a "reported" flag. It sets gRunning to the negation of that flag and enters the loop only when no report has come. Each of those call sites becomes a single Run(!probe.reports.empty()) or Run(!probe.connects.empty()), with the same behaviour as before. The guard moves into a free helper next to Action in the loop fixture header. The helper arms a local Action with the same 60000 ms timeout and runs the multiplexer. Because the guard lives on the stack, the manual reset goes away; I'm assuming Action's destructor cancels the timer, which I should confirm. The failure text becomes "the loop was not stopped", which is more accurate than "no report came" now that other tests may use it.

The includes can shrink to the unit's own header, the two C headers that are actually used, and the loop fixture. That fixture has to bring in gtest and the multiplexer for the new helper anyway. I still need to check that clock.hpp (for TestClock), string, vector and the socket and poll declarations reach this file through it. Otherwise the build breaks quietly on another toolchain.

There are some smaller cleanups too. TempFile wraps the mkstemp result in an Fd right away, so the descriptor is owned even if an expectation fails. It also uses pwrite at offset 0, which leaves the file position at the start without needing lseek. Sink::OnEvent can read unconditionally, probably harmlessly, because read_now on the non-blocking end just returns what is there. Restarter creates its Copy in the member initializer. OnCopy always takes the pending descriptors out and closes the members, then starts again only if the source was valid. I drop the separate status() == Done checks in CopyToTheSourceEnd. The reported status already pins the outcome, and the sink comparing equal to the file content shows that the feeder delivered everything.

Some of the condensed assertions get stricter. In StopDrainsThePendingWrite, comparing c.pending against "status is Draining" now also checks that a copier with nothing pending is not left draining. Comparing sink.Finish().substr(filler) with "tail" or "" pins both the length and the bytes in one check. One edge to keep in mind: if the sink ever got fewer than filler bytes, substr throws. That still surfaces as a failure, just a noisier one. In the failure test, an empty string now stands in when the reader was closed, so the expectation runs in every case.

After this, the tests should still pin down the same things. For the copier: exactly one report per run, the copied count, the error, and whether it reported inside Start or Stop. For the connector: the reported status, descriptor validity, no second report after Stop, and no timers left once it is stopped or destroyed.